The project calls its two step functions by different names in different places. The command-line options already speak of a "reference" engine (SimulateStep) and a "fast" engine (SimulateStepFast). The step benchmark and the differential test still call them "literal" and "indexed". The benchmark names users filter on, the test name and the comments all use the old words. Someone reading the benchmark output next to the options cannot easily tell that "Step/indexed" is the engine they choose as Fast. Please make the benchmark and its report use the reference/fast names throughout.

The benchmark registers two families of runs. One is "Step/literal", using SimulateStep at sizes up to 50,000. The other is the INDEXED constant, "Step/indexed", using SimulateStepFast at sizes up to 1,000,000. The RatioReporter keeps only runs whose function_name equals INDEXED and that carry a "per_lifeform" counter. It records the per-lifeform times from those runs. At the end it prints the 1,000,000 against 10,000 ratio, prefixed with that same name. The options header already names the enum values StepEngine::Reference and StepEngine::Fast, so the benchmark's vocabulary is the odd one out.

I will rename the constant to FAST with the value "Step/fast", and register the quadratic function as "Step/reference". I considered leaving the registered strings alone and changing only the comments. That would keep the mismatch at the place users see it: the benchmark filter and the console output. The whole point is that the names match the engine choice on the command line. The registered name, the filter in ReportRuns and the printf prefix all come from one constant. Renaming that constant keeps the reporter's match and the printed line consistent with no further edits. The sizes and iteration counts stay as they are.

The comments change with it. The header comment describes "reference and fast" steps and "a fast step's turn". The note in BM_Step about the untimed first step now says the fast step builds its index on first use; that is still true, only the label changes. The remark about quadratic cost at 50,000 lifeforms moves to the reference step. The reporter's comment talks about each fast size.

Anyone with scripts or saved filters on "Step/indexed" or "Step/literal" will need to update them. That is an accepted cost of a naming change, and it probably deserves a note. The differential test moves to the same words in the same change. It becomes FastStepMatchesReferenceStepAfterEveryStep, with locals named reference and fast, so test filters on the old name break too. The options header is being reworked alongside: it now takes its default population limit from a separate header. I only need to keep its comment on StepEngine::Reference in line with "the reference step".

No behaviour changes, so nothing new needs testing. A check worth doing is running the benchmark with a filter on "Step/fast" and confirming two things. First, the final ratio line still appears. Second, it reads "Step/fast per lifeform, 1,000,000 against 10,000 lifeforms". That shows the reporter still finds its runs under the new name. The renamed differential test should still pass, step for step.